When a component's assay is below full purity, the recipe has it weigh out more of the substance, but the weighing line does not say why the mass is larger. The printed recipe should carry the assay next to the weighed formula, just as it already notes several formula units per weighed unit. Then whoever weighs can check that they are using the right lot.

Today the weighing branch calls SayMultiple only when step.sourceMultiple is greater than 1. SayMultiple builds the "(N X per formula unit)" note and puts it right after kFormulaPlaceholder, or at the end of the line when there is no formula. Purity now reaches the step, because GramsPerMole divides by the purity fraction and SolidStep fills in step.purity. So the mass changes while the text says nothing about it. I'll make the helper more general rather than add a second call with its own insert. It builds both notes in order, multiple first and then assay, and inserts them once at the same position, so the two never fight over where the placeholder is. It returns early when the note is empty. The call then becomes unconditional.

The assay uses FormatDefault with options_.displayDigits, so the helper can no longer be static and becomes a const member. The note appears only when step.purity is not equal to kFullPurity. Tests should pin down four cases. A pure single-unit step prints unchanged text. A multiple-only step prints exactly the old text. An impure step gets "(assay … %)" after the formula. A step with both shows the multiple note and then the assay. I should probably also check the case where there is no placeholder.